The game's timer pauses are written as bare millisecond numbers, and the same values are repeated across the game constructor, the window layouts, the dice try-out, and the simulation and headless helpers. These copies can drift apart unnoticed. Each pause should have one named definition that every place uses, so that the timing stays consistent and can be read by meaning.

Today the Game constructor builds Timer3, Timer2, Timer1, Timer5 and Timer8 with the literals 250, 500, 2000, 1800 and 250. The board layout repeats the same values for its timer controls, and the in-game code calls setInterval with its own literals, such as 1800, 5, 250 and 2000. The headless game and the match runner keep private copies too: kFirstDieSettles and kSecondDieSettles, and kHandOver and kClearing. If one copy changes, the simulated match and the real board can quietly stop agreeing. I could give Game static members, but the window specs, DiceTryOut, ComputerGame and the simulator all need these values, so a small engine header with a pauses namespace fits better. The constant names should describe the event, not the timer number, because the timer numbers say little.

In this file only the include and the initializer list change, and the behaviour must stay the same. The risky part is anywhere a sum was computed. HeadlessGame used to wait first-die plus second-die settling, so the new combined throw-settle value has to equal 1800 + 250. The runner's hand-over wait has to stay 2500, and its clearing wait now uses kNextTurnStarts, which is 2000, as before. A test should fix each constant at its old literal value and check that a headless match still plays out with the same outcome.